The helper that reads a PNG file's pixels sits privately in one desktop test file. The desktop shell tests now need the same thing to check what the window draws. It should be shared, so both test files read PNGs the same way and no copy drifts.

Right now ReadPng is a file-local function in one test's anonymous namespace. It opens the path in binary mode, slurps the bytes through istreambuf_iterator and hands them to skarn::ImageLoader::decodePng. The shell tests are about to compare the size grip and the first window's texts at two sizes, so they need it too. Copying it is the obvious shortcut, but I'd rather move it into the shared header both tests already include, inside namespace deskapp_test, and mark it inline since it lives in a header. The header then needs filesystem, fstream and iterator, plus the ImageLoader and PixelBuffer headers.

Behaviour stays the same. A missing or unreadable file yields an empty byte string, and decodePng should then return null, which the comment promises; that is probably worth a quick check in decodePng for size 0. The one test file drops its copy, and both test files add a using declaration.